In the test that checks the shipped help against its project file, the option lookup returns a QVariant, so each comparison has to convert it differently. The defaultTopic check converts by hand and the others do not. The lookup should return a string directly so every check reads the same way.

In the ShippedHelp test, the option lambda reads the chmcmd project file ZkHelp.hhp through QSettings and returns the raw QVariant from value("OPTIONS/" + key). The title and indexFile checks compare a QString against that QVariant directly. The defaultTopic check has to call toString() itself, because "/" can't be joined to a QVariant. So one assertion converts explicitly while the others lean on QVariant comparison. That is inconsistent, and comparing a QString against a QVariant is fuzzier than I want in a test pinning exact strings.

I'll put toString() at the end of the lambda so every caller gets a QString, and drop the manual conversion in the defaultTopic expectation. An option missing from the file then becomes an empty string rather than an invalid QVariant, which still fails the comparison against a non-empty value from the archive. The test's assertions stay the same; only their types get tidier. Elsewhere, the countdown, type and tickAt helpers are moving from the Play fixture into Window, so other tests, such as the look test, can drive a round the same way. That is a separate cleanup that touches nothing here.